The feature defaults editor (the inspection settings dialog, with one tab for the rows and one for the columns) is not among the dialogs the window tests open. Its layout is never checked the way the others are. Add it to that set, checking both tabs, so that clipped or overlapping captions are caught. The rows tab should show the feature type whose options take the most room, and the columns tab should show its longest kind.

The dialogs test is data-driven. Each row carries a tag and the accessible role it expects. The body branches on the tag, opens the form with whileOpen, and calls check on the window once it appears. Application add, application remove, program browse and the settings tabs are covered today. The inspection settings form is not covered, even though it is probably being reworked alongside this: startup now resets the working copy through FeatureDefaults::ResetInspectionDefaults and registers modInspectionCommands. I want it under the same layout checks before people rely on it.

I am adding two rows, "feature defaults rows" and "feature defaults columns", both expecting QAccessible::Dialog. A single row for the dialog's default state would only exercise whatever tab and type it opens on, and the interesting layout is elsewhere. So one branch takes both tags. It invokes FormInspectionSettings on gContextManager, finds the QTabWidget named "tabMain", and picks index 1 for columns and 0 for rows. On the rows tab it sets the "cboFeatureType" combo to index 2, which I take to be the Circle entry, where the active plane option appears. Then it hands the window to check. This needs the header for the form and QComboBox.

I verify that the tab widget exists, because a renamed object would otherwise make the test call through a null pointer. The combo lookup should get the same guard. The index 2 for Circle is coupled to the order of the combo's items, so the comment has to say why it is 2. If the order changes, the test would quietly check a different type.